Settings are read today by spelling out the section, key name and default at each call site, for example the club-list download addresses for England and Scotland. Each setting should be named once, with its location and default, so that callers cannot drift apart on spelling or fallback.

In clubListFile, the English and Scottish club lists are fetched from addresses read with ctx.settings.get(app::kVortell, kDownloadsSection, kEbuClubsKey, "") and the matching SBU key. Every caller repeats the section, key and empty default. Other places do the same for charge rates, SBU events, the download timeout, the browser flag and name options, sometimes with different default conventions. I am moving all of these to named setting descriptors in app/SettingKeys.h, read through app::read, or app::storedText for the download timeout. I prefer that to more shared string constants because a constant only carries the key, while the descriptor also fixes the default and the value type.

The empty-string default has to hold, so downloadList still gets an empty address when nothing is configured. Tests should keep saving raw "Downloads"/"SBUClubs" keys and check that clubListFile picks them up. That pins the stored name independently of the descriptor. Wales and other countries stay untouched.